On Linux, a file copied from Windows can keep its Windows-1252 name bytes. Today the compressor stores such a name as UTF-8 with flag bit 11, and readers that trust the flag then refuse the whole archive. The name should be stored so readers accept it. Adding the same file again must update its entry, not store it twice. Paths the directory scan has to leave out should count as failures of the run.

Today EncodeName takes bytes and the UTF-8 flag from LocalNameToOem. The name index folds the local name's case directly, through indexName and findName. LocalNameToOem now gives back a Unicode path text for names that are not valid UTF-8: the raw bytes are stored without the flag, and the 0x7075 field holds the Windows-1252 reading. So EncodeName has to carry that text into EntryInfo, and the header writer puts it in both the local and the central record. The index key needs the same care. A kept entry from the old archive is named the way a reader reads it, which means through its Unicode path field. If the key stays foldCase(name) on the raw bytes, adding the same file again misses the kept entry and stores it twice. I plan one nameKey used by both indexName and findName. It encodes with translate false, takes the unicodePath (slashes turned to backslashes) when one exists, and falls back to the name otherwise, then folds case. Making it static keeps it independent of instance state. I still need to check that the kept-entry side really indexes the decoded local form.

Separately, the scan can now report paths it could not read, such as unlistable folders or dangling links. I route OnScanError to ReportError and recordFailure with kZipOpenError, so Failures() names them. Tests should cover re-adding a 1252-named file, which must give one entry, and a dangling link showing up in Failures().